The editor reads the custom shape, its version, the rendered table and the undo/redo and gesture state straight from the processor. A restore running on a host thread can change these at the same moment, so the editor may draw a half-changed curve or wrong button states. Non-audio threads need consistent snapshots, and the editor's meters still need cheap display values.

Today the processor's store, meaning customShape, shapeVersion, customTable, undoStack, redoStack and shapeGestureOpen, is changed under storeLock by host-thread work such as a restore. Nothing gives readers outside the audio thread a locked way in, so the editor probably touches these members directly and can catch them mid-change. The audio thread reads the table through tableExchange. I don't want the editor taking a slot from that exchange, because that could disturb the handoff. Instead the editor gets a copy of customTable, which renderCustomTable stamps with shapeVersion, taken under storeLock.

I'll add small const accessors that each take storeLock. The shape and its version come back together in one struct, so one call can't pair the wrong version with the shape. The display gain, phase and trigger count come from atomics the engine publishes, so they stay as lock-free relaxed loads. The editor's call sites still need to move to these accessors. A test should check that a reader running during a restore never gets a shape whose version doesn't match.